When the partitions command cannot open its source, it exits refused and says nothing about which path failed or why. It should name the path and the reason, and for a drive it should say how to get the rights to read it. The other commands should report failure the same way.

Today RunPartitions makes a fresh FileReadSeek for SharedReader, zeroes DeviceSectorCount and returns kExitRefused if OpenUtf8 fails. The user learns nothing about the path or the cause. The volume commands open their source the same way. Putting a good message only in this function would copy it into each caller, so I am moving the open into one helper in VolumeOptions, OpenSource. It resets the reader and sector count exactly as the inline code does now. On failure it prints the path and strerror of the reader's lastError to stderr. When the error is EACCES or EPERM and stat shows a block device, it adds a hint about getting read rights, probably through the device's group. The hint should only suggest group membership if that group has read permission on the device.

This file then only needs the new include and the one-line call, and the exit code stays kExitRefused. I still need to look at the other commands and route their opens through the helper too. A test should check that a missing path gives kExitRefused and that stderr names the path and the strerror text. It should also check that an ordinary unreadable file gets no drive hint, since the hint is only for block devices.